The form editor's number boxes accept a number with trailing junk. Typing "12a" into a line's minimum keeps "12" as if it were valid. Text that is not a whole number should be treated as no number, and the box should be corrected to show 0. Leading zeros are still fine, so "012" should become "12". The editor must not quietly store a half-parsed value.

Right now, when a number edit is corrected, the box takes the leading digits and drops the rest. So "12a" in IDC_FORM_MIN_BASE is shown and stored as 12. The rule tables elsewhere follow the same stricter rule: "12a", "1.5" and "5 " in a length box all count as no number and fall back to that box's value for no number. For the minimum that value is 0. Another table applies the same rule to a delimiter code, where "59x" gives 0. I want the parse to accept only the whole text as digits, not a prefix, and then go through the existing out-of-range and no-number paths. It should not be a separate special case.

This GUI test should pin down both sides. "12a" must correct to "0" through the real page, since a prefix is no longer a number. "012" must still become "12", which shows that leading zeros are stripped and not refused. The other cases on this page, "95" clamped to 80 and "x" becoming 0, stay the same. What a start-type edit does with "1.5" probably follows its own value for no number, but that rule is covered by the rule tables and not by this test.